The command-line tool's entry point, like the GUI startup, reaches program settings through one global, mutable context obtained from `cps::app()`. The CLI reads that context, passes it to every command and reports its profile's error. Shared mutable state makes each use hard to reason about and test. The wanted outcome: the CLI reads the settings file beside the program into a value it owns for the run, passes that value to commands read-only, and still reports a failed read and carries on without it.

Today main() takes `cps::app()` as a mutable `AppContext&`. It calls `loadSettings(dir)` only when Program.ini exists, and reports a failure through `context.profile.errorString()`. Then it hands the context to each `Command::run` and to `loadLanguage`. Later main() also changes `context.chinese` from `--lang`, so that singleton is mutated for the whole process. The GUI's Startup does something similar: it briefly overwrites `appName` to show a message, then puts it back. Today, reading settings, owning the file and holding per-run values all live in one object.

I'm separating the file from the values it produces. A `SettingsFile` owns the open profile, its error text and `saveOnExit`, and `settings()` returns a const reference to a plain `Settings`. In main() I keep a local `SettingsFile`, open it only when Program.ini exists, and copy out a `cps::Settings` that `--lang` can still adjust locally. When the file is absent or fails to load, I'm assuming `settings()` still yields usable defaults. That needs a check, because the CLI carries on in both cases. The error message now comes from `file.errorString()`. The command function pointer type and `loadLanguage` change to take `const cps::Settings&`. Every `run*` command has to follow: runPrint, for example, now calls `profile()` as an accessor.

The tests move from AppContext to the new types. They should pin down that the language flag needs the exact word "Chinese", that `saveOnExit` writes EnableSql back and reports success, and that the per-user store round-trips the radio type. A CLI check should confirm that a missing or unreadable Program.ini still lets commands run and prints the "going on without it" notice.